Loading a document from a string stream is slower than it needs to be. Restoring a kept document goes through a string stream, and the loader first copies the whole remaining content into a new string before parsing it. That copy costs about as much as a good part of the read itself. The wanted behavior is to parse such streams without the extra copy. Results must stay identical to today, and the stream must still be left where reading it through would leave it, whether the document is binary or text.

Today TXmlDoc::LoadFromStream calls readAll, which appends chunks from the stream into a std::string and then hands that string to ReadBinary or the text reader. For a std::stringbuf the characters already sit in memory, so the copy is pure overhead. The fix is to check whether the stream's rdbuf is exactly a std::stringbuf, using typeid so that derived buffers with their own behavior are excluded. If it is, I take view() from the current input position, found with pubseekoff(0, cur, in), and parse that string_view in place. Any other stream falls back to readAll, with a local string kept alive as backing. The readers probably need to take a string_view, and that still needs checking.

There are edge cases. The read position may not be zero, and for a stringstream the put and get positions differ, so I seek on the input side only. A negative or out-of-range position rejects the fast path. Afterwards I seek to the end so the stream is left where a full read would leave it. A test should cover a nonzero start in both istringstream and stringstream, binary and text. It should check that tellg lands at the end, that get() returns EOF, and that a stream positioned at its end fails to load.